The data generator still goes through the engine's own file helpers to write files, create folders and clear the output tree. It also walks folders the old way: it lists bare names, then asks for each entry's status in a second step. The rest of the game is moving to the platform file-system layer, and this tool should do the same. If the output folder cannot be created, the tool should say so and exit with an error instead of carrying on. Results must stay the same: text files copied (except READMEs), pictures written, and the checksum list built.

Today `WriteBytes` calls `Kivo::MakeDirectories` on the parent folder and ignores the result. It then opens a `SafeFileWriter`, does an `fwrite` of the bytes, and commits. `WritePicture` also creates its folder with `Kivo::MakeDirectories`. `main` clears the output with `Kivo::DeleteTree` and recreates it with `Kivo::MakeDirectories`, and it never checks whether either step worked. So the tool mixes engine helpers with the `plat::` layer it already uses for reading and listing. That split is what I want gone, and the includes for `SafeFileWriter.h` and `PathMap.h` can go with it.

The platform layer has `plat::MakeFolderTree`, `plat::RemoveFolderTree` and `plat::WriteFileAtomically`. With these, `WriteBytes` becomes one expression: make the folder tree, then write atomically. Folder creation failing now counts as a write failure instead of being left for the open to discover. I keep the atomic write rather than a plain one, because the old code went through a writer that commits at the end, and I don't want a half-written file if the write fails. In `main`, a failed `MakeFolderTree` on the output now prints "datagen: cannot make" with the path and returns 1. I leave the result of `RemoveFolderTree` unchecked, since on a first build the output probably doesn't exist yet. `WritePicture` keeps ignoring the folder result as before; the image save that follows should fail on its own if the folder is missing.

The listing is the other half. `CopyTextFiles` and `WriteChecksumList` call `plat::ListFolder` to get names, then call `plat::GetFileStatus` on each entry to learn whether it is a folder or a file. `ListFolder` now fills a vector of `plat::FolderEntry` that carries the kind, so the per-entry status call goes away. That is one fewer file-system round trip per entry and one fewer failure path. In `CopyTextFiles`, a status failure used to abort the whole copy; that case no longer exists. Every other caller of `ListFolder` has to change in step: the profile save clearing and the data-file check both switch to entries too. Any remaining callers still need a look.

Links are the edge case. An entry of kind Link is now neither Folder nor File. In this tool it is therefore skipped by both the copy and the checksum list. With `GetFileStatus` it was probably resolved to what it points at, but I'd have to check that. The data-file check handles links explicitly, using `plat::IsFolder` to skip links to folders. The generator and the checker must agree on which files are checksummed. So I need to confirm that the data folder holds no links, or else decide how a linked file should be treated on both sides.

The rest of the logic stays as it is. The copy still skips entries named exactly "README.md" and still recurses into folders. The checksum list still compares the lowercased name against "strings.xml", still starts with "[crc]" and CRLF, and still fails if a listed file cannot be read.

A test should run the tool on a source tree containing nested folders, a README.md, and a properties folder with strings.xml plus a subfolder. It should check that nested files are copied and READMEs are not. It should check that the checksum list names only the plain files in properties, and excludes strings.xml and the subfolder. A stale file in the output must be gone after a rerun. Finally, pointing the output at a location that cannot be created must give exit code 1 and the error message.